The TTY/Baudot decoder misreads some real senders. It frames each character where the run of characters before it says the next one is due. Senders whose stop bits vary from character to character (anywhere from one bit to several) or whose bit changes drift about a millisecond end up framed slightly late or early. Then characters rich in space bits, such as T, O, M and V, come out wrong. The decoder should read such uneven senders correctly at the usual 8000 Hz rate and at 48 kHz. It must keep handling lost or repeated audio as it does today.

Today, once characters arrive back to back, `Decoder::frame` takes the run's expected start time `due` and searches around it. Without lost audio it prefers the run's timing over the character's own start edge, which assumes the sender keeps a steady character period. That assumption suits repeated or dropped audio frames, where the whole rest of the run shifts by most of a bit. It fails for a sender whose stop length changes per character, or whose bits land on a coarse clock. The run predicts a start that can be off by a fraction of a bit. Codes with long stretches of space then have their bit boundaries read against the wrong windows.

I plan to let a clearly visible start edge frame its own character. A new `edgeBefore(q)` walks the half-bit mark-minus-space energy difference from half a bit before `q` up to a quarter bit after it. It interpolates the last positive-to-nonpositive crossing to a fraction of a sample and moves it back by a quarter bit to get the edge. It returns -1 in several cases: the look-back would fall before the stream start, audio was lost anywhere around the window, or either of the sample positions it checks (the rounded edge and that position plus `half_`) falls past the data. It also returns -1 unless the rounded edge shows soft mark at or above 0.5 and the position `half_` later shows soft space at or below -0.5, both with purity at least `kEdgePurity`. In the flywheel path I skip the edge entirely, because there the run really must carry the framing. When an edge is found I search only within a tenth of a bit of it.

I could simply widen the run-based search window, and that would look simpler. It would reopen the ambiguity the run exists to settle: a bit change inside the data can look like a start bit. Anchoring on a clean mark-to-space edge avoids that. One case still needs care: a frame played twice inside the character shifts its later bits even though the edge is right. So when the character is on the lattice and its start was not lost, I also try a framing from half a bit before `due` to `kSlip` bits after it. I take that one only if it scores better by more than 1.5 times `amplitude`. The `decide` call still flags on-lattice when the chosen start is within a quarter bit of `due`.

The header comment describing how runs frame characters needs rewording to say the edge wins when it is clear. It also needs `edgeBefore` declared. Existing tests for lost audio, doubled frames and the unshift-on-space sender must keep passing, and I should run the full decoder suite.

The new test needs a generator of uneven senders. It draws each stop from a range, jitters every bit transition by up to a given number of milliseconds, and tracks letters/figures shifts including unshift on space. It decodes a call plus a sentence dense in T, O, M and V across several stop ranges and jitter settings. Each setting runs with four seeds and must give exact text. One more case uses 1 to 3 bit stops and 1 ms jitter at 48 kHz, so the sub-sample crossing is exercised at another rate.